The tar walk keeps reading after the end marker. A sound header right after the zeros is taken as a second tar and its members are listed as the archive's. Zeros followed by other bytes and then a header are treated as wiped headers, and the member before the zeros fails. So the leftover tail of a longer tar that a shorter one overwrote shows up as members. Members that every other reader accepts get failed. The end marker should end the archive and confirm the member before it. Anything found past it should be mentioned once, not read, at a bounded cost.

Today, past the end marker, the walk reads on to the end of the data. A sound header straight after the zeros is treated as a tar run on after the first. The walk continues there, and each such place produces a note saying the tar went on and reading continued. Those notes are capped at `DamageRecord::kShown`, and the rest are counted in a "그 밖에 N곳에서도" note. If the member before the zeros had a last block of only zeros, it fails, because nothing tells those zeros from a wiped stretch. Zeros, then junk, then a sound header are read as lost headers: the member before fails, and the skip is named as damage.

The trouble is that these shapes look identical to things that are not a second tar. A shorter tar written over a longer one leaves the old tail's next header right after the new end marker, and we would list stale members as current. A last member whose data ends in a zero block is sound to any reader, yet we fail it. My conclusion is that no reading of bytes past the end can be trusted to tell concatenation, leftovers and wiped headers apart. So the end marker has to end the archive, as other readers take it.

The new rule has three parts. Two zero blocks end the archive. So does one zero block that no sound header follows. The end confirms the member before it. Nothing after is a member. The walk still looks past the end for a sound header and reports the first one in a single note. That note carries the end's offset and the header's offset and is not damage. I could keep the old run-on reading behind some heuristic, but every heuristic the code suggests misfires on one of the three shapes. So the note just lists all three possibilities.

The look needs a bound, or a small archive with a huge tail costs a full scan. I'll allow as far as the archive reached before its end marker, and at least 1 MiB. For an archive that reaches at least 1 MiB before its end marker, that keeps the look under twice the cost of the archive itself. Since only the first header is told, the capped multi-note machinery in `Walk::Notes` and the "그 밖에" note go away. The single note covers three tars run together too.

Several edge cases need care. A lone zero block followed directly by a sound header is still a wiped header, not an end. In that case a2 fails and b1 and b2 are listed, with the existing "0 블록이 하나뿐이다" message. A lone zero block followed by non-header bytes, such as a writer's leftover record buffer, is an end, and nothing is noted. When the block right after the end is a damaged header, the look passes over it and reports the next sound one. Junk with only a damaged header in it yields no note.

The tests pin these down. The past-the-end test becomes one where the end marker ends the archive, with cases for stale headers (right after the end, and after other bytes) and the lone-zero variants. The many-tars test becomes a bound test. A header 512 bytes before 2560 + 1 MiB is told, and one at exactly that offset is not. Cases that zero b's header now list only "a" and carry the end note. The sector case that reached into a's data goes, since those zeros are a's bytes. The repeated-chunk case with a second tar, and the sparse case with a zeroed pax header, change the same way. Reader-level tests elsewhere need the same expectations updated.